The marker detector, the track matcher, the key frame and the track-matching data each declare their own pyramid level count of 4, and several places recompute the camera centre from a pose by hand using the same inline formula. These copies must agree, and nothing ties them together. If someone changes one, arrays and loops in the other components silently disagree about how many levels a pyramid has. I want one shared definition of the pyramid depth and of the camera-centre computation that all of these components use. Behaviour should stay the same.

Right now MarkerDetector has its own static kLevels of 4. KeyFrame and TrackMatchingData each declare a matching constant, and the TrackMatcher loops over levels with kLevels too. Every one of these sizes a per-level array such as levelIntrinsics, templateLevels, levels, gradients or pyramid, and every loop in this file walks those arrays up to the local constant. The template loader in LoadTemplate uses it as well, both to fix the size of its counts and starts arrays and to decide how many level blocks to read from the blob. The camera centre O = -Rᵀt is written out as a three-term sum in SampleMarkerTexture, in Run, and in TrackMatcher::SelectKeyFrame.

The four level constants agree only by accident, and pyramids do cross these boundaries. TrackMatchingData::SetImages takes a levels array from elsewhere, and key frames copy pyramids level by level. A mismatch would mean out-of-range reads or levels that quietly get dropped. Local aliases that each point at a shared value would leave four names to keep in sync, so I'd rather drop the per-class constants and refer to one project-wide kPyramidLevels in a common header. For the same reason I'll factor the duplicated centre formula into a shared CameraCentre(pose, out) helper. In SelectKeyFrame the optical axis is row 2 of the rotation, so it can point straight at Q.m[2] instead of being copied. In this file the change amounts to renaming the loop bounds and replacing the inline centre loop.

The template format depends on the level count. LoadTemplate reads exactly that many count and data blocks, so a blob written with a different depth would still be rejected or misread. Keeping the value at 4 keeps existing template files compatible. The comment about offsets 0–3 in KeyFrame::levelOffsets also assumes four levels, so it needs a look if the depth ever changes. The header declarations of MarkerDetector, KeyFrame and TrackMatchingData, along with every .cpp that loops over levels, must switch over together, or the build breaks on the removed kLevels names. While touching TrackMatcher, the single kNone is being used against both u16 and u32 values. Splitting it into kNone16 and kNone32 makes the width explicit, and kResetFrameId can then be defined as kNone32.

Tests should check that CameraCentre returns the same result as the old inline formula for a few non-trivial poses, including one with a non-identity rotation. They should also check that a template saved before this change still loads and gives the same per-level record counts. A compile-time check that each per-level array has kPyramidLevels entries would catch any future drift.